The soak test's memory-growth check gives unreliable results. Today it reads total resident memory, which counts shared library pages and is thrown off by the GL driver. Because of that, the check is switched off under Mesa's no-op driver. I want the memory figure to track only what the saver itself allocates and to come out the same on repeated runs with the same seed. Then the growth check can stay on under every driver, and only very short runs should turn it off.

Right now residentKb reads the second field of /proc/self/statm and multiplies it by the page size in KiB. That is the full resident set, so it includes mapped library code and data. Those pages are shared and reclaimable, and the saver does not allocate them. The comment on checkMemory in SoakOptions says the check is off under the no-op driver because that driver keeps deleted textures. I want to measure RssAnon from /proc/self/status instead: heap, anonymous maps and stacks, with mapped-file pages left out. I will scan the file line by line for that field and return 0 if I can't find it or can't open the file. Once it no longer needs the page size, the unistd include can go.

The SoakOptions comments need new wording. memoryAllowanceKb now applies to anonymous memory. checkMemory is now only something short runs turn off. The progress line and printFigures should say "anonymous" so the reports match. The software rasteriser's threads gave an occasional one-time step of 2–4 MiB. To make runs repeatable, useUnthreadedDriver also sets LP_NUM_THREADS to 0. The places where checkMemory used to be cleared for the no-op driver still need a look. A test should confirm that residentKb returns a nonzero value, and that two runs with the same seed report the same memory figures.